Page widgets each build and own their backing page in their own way. The hex editor makes its own page from a PeFile and range. Header dialogs reparent theirs, and several widgets carry hand-written destructors only to tear the view down before the model. Page widgets should instead be handed a ready-made page, and page lifetime should be managed in one place, so that widgets stay thin and uniform.

Today CHexEditorDlg has two constructors. One takes a PeFile, start and size and builds its own HexEditorPage into m_ownPage. The other borrows a page the caller keeps, as the address converter does. Because of the unique_ptr, the class needs an out-of-line destructor. CFieldPageDlg and CAddrConvDlg have similar hand-made ownership and destructor ordering. I want PageWidget itself to take the page through a pointer passed to its base constructor. Then the owning constructor becomes one that takes a HexEditorPage*, and m_ownPage and the destructor go away. The borrowing constructor passes nullptr, so nothing is owned and the converter's page stays with the converter.

Presumably the base class now destroys the widget's children before the page it owns. That ordering is what the removed destructors enforced, and it needs a look in PageWidget. The includes also move to kit/. Callers, including the node-widget factory and tests, must now construct the page themselves. Tests should pin down that a hex editor opened over a range reports the right dataSize and dataStart, and that the converter's embedded editor still works after the converter is destroyed.